Intersecting two groups can fail with "would not close" when a crossing lies a hair from the other triangle's edge and also near the end of its own edge, where that end sits just outside the triangle. Such crossings should be taken onto the triangle's edge so the cut closes. When crossings are genuinely closer together than the floats keep apart, the user should get a clearer message saying so.

In the exact cut's sliver pass, a crossing point near an end of its own edge goes into sliversAtEnds. Only otherwise (the else branch) is it checked with NearEdge against triangle t and put into slivers. That misses the case where the end is near the point but lies a hair outside t. Snapping to the end does not happen, the crossing stays where it is, and it never goes onto t's edge. The cut then fails to close. I mean to drop the else, so that whenever point.within == ti and NearEdge holds, the crossing is also queued onto t's edge, whether or not it was queued at an end. The end snap keeps its priority. I still need to check that snapping a point both ways is harmless when the end does lie inside t.

Separately, I'll expose CutAgain() from CExactCut, backed by Snapping(). That lets OnEditIntersect show kTooCloseMessage instead of kWouldNotCloseMessage when a snapped retry still fails. The self-crossing message keeps its priority. For tests I'll add a four-sided cylinder crossing an eleven-sided one a hair from an edge and an end, and a four-sided cylinder crossing a sheet on a diagonal. Both must cut cleanly.